Two statements in the MSZIP branch of DecodeFolder run past the line length the rest of the file keeps to. These are the inflateSetDictionary call and the runtime_error throw. They should be rewrapped to fit that width, without changing what the decoder does or the error text it reports.

In DecodeFolder's MSZIP path, I seed the inflater with up to 32768 bytes of previously decoded data through inflateSetDictionary. If the block does not end cleanly with Z_STREAM_END and both avail_out and avail_in at zero, I throw a runtime_error. Two lines here are too long. The inflateSetDictionary call carries the pointer arithmetic on the first line, and the throw holds the whole message on one line. Everything else nearby already wraps. This is a formatting fix only.

I am breaking the dictionary call right after the stream argument, so the cast of the history pointer and the uInt size each line up under the opening parenthesis. For the throw, I move the string literal onto its own line. I am keeping the message in one piece rather than splitting it into concatenated literals, so anyone searching the source for the error finds it. There is no change in behaviour and nothing else to update. Existing MSZIP tests, including any that match this error message, should pass unchanged.